Every batch command that writes output reads and checks `--save PATH` with its own copy of the same code and message. The library availability check and its warnings are copied the same way. The behaviour should stay identical while these copies collapse into one place, so the message and the checks cannot drift apart.

In runUnite I take the optional `--save` value from parsed. If it is absent I throw UsageError with the "не указан путь для сохранения (--save PATH)" text, and later I dereference it with `*save` to build the output names. runSearch, runExport, runCombination, runLetters and runAnalyse repeat the same block word for word. Several of them also repeat the LibraryBinding usable-check and the loop that prints a "предупреждение:" line for each problem. I'm adding shared helpers next to printLine and printError in the batch namespace. One returns the save path as a plain QString or throws. Two more handle the library check and the warnings.

runUnite only needs the save helper. After the change `save` is a QString, so the `*save` dereference becomes a plain `save` in the QFileInfo call. The order of the checks stays the same: a missing `--save` is still reported before a missing operation. A test should pin down that a runUnite call without `--save` still fails with the same usage message.